The Cabinets page's code (the catalog tree, "Find Cabinet", adding parts, custom dimensions, the parts import) is being moved out of the main window into its own page class. Its CSV/TSV import still needs the file-dialog helper, which today exists only as a private TMainForm member. The helper should work from any page, without going through the main window.

Today TMainForm::chosenPath runs the QFileDialog through ui::prompts().runModal. It treats the choice as made only if the dialog is accepted and selectedFiles is not empty. It then hides any QCompleter popups under the dialog, so the list is not left painted over the window through the long import that follows. It returns the first selected path, or an empty string. Once importChosenFile becomes a CabinetsPage method, it can no longer call a TMainForm member, and copying the helper into the page would duplicate that completer fix.

So I'm making chosenPath a free function in the pricing namespace, in its own header that both the main window and the cabinets page include. In this file, a using-declaration keeps the existing unqualified calls compiling. The QCompleter and QAbstractItemView includes can go from here because the helper no longer lives in this file. The declaration in main_form.h has to be removed. A test should pin down three things: a cancelled dialog gives an empty string, an accepted dialog gives the first file, and the completer popup is hidden afterwards.